When a player starts a new flight, the sound carries on from the last one. It should start fresh, with the countdown and drone back and no cues counted as already heard. A new best flight also gets no sound of its own, and it should get a short rising fanfare.

Today GameSound only follows the game: Follow listens to the landscape and sets the drone's target shares and presence. Nothing returns it to a new start. The mixer's voices keep playing, and cues_ keeps whatever the last flight triggered, so cues that fire once may stay silent next time. I'll give GameSound a Restart that stops every voice in the mixer and sets cues_ back to a freshly built GameCues. I won't pick fields out of cues_ one by one, so any new cue state is reset along with the rest.

For the best-flight figure I'll write a free function that takes any SoundSink rather than the Mixer itself, so a test can record what it gets. It schedules the four notes, A5 through A6, kBestNoteEvery seconds apart, and rounds each note's start to the nearest sample. A test should check the four sounds in order and their offsets of 0, about 0.11, 0.22 and 0.33 seconds at kSampleRate.